Several test files each define their own small constants, and the same name means different things in different files: `kBroadcast` is the Ethernet broadcast address in some and the broadcast receive-filter bit in others. This makes the tests confusing to read and likely to clash once these files share a scope. Each of these constants should have one shared definition with a name that says what it means, and all tests should use it.

In this transmit test I keep a file-local `kBroadcast`, a six-byte array of 0xFF, next to `kPeer`. It is used twice: to build the destination MAC passed to `Transmit`, and to fill the first six bytes of the expected frame. Other test files use the same name `kBroadcast` for `EFI_SIMPLE_NETWORK_RECEIVE_BROADCAST`, a `UINT32`. These are all in `namespace tarn`, so if the files are ever compiled together, which I suspect is the goal, the two meanings collide. The renames of `World` to `SnpWorld` and `Self` to `WireOf` elsewhere point the same way. I could just rename the local array here, but the end-to-end test has the same broadcast MAC, and two fault tests repeat the same filter-bit definitions.

So the shared test header gets the filter bits `kUnicast`, `kMulticast` and `kBroadcast`, plus `kBroadcastMac` for the address. In this file I drop the local array and switch both uses to `kBroadcastMac`. That works because the header's value is an `std::array<uint8_t, 6>`, so `Mac()` and the `begin()`/`end()` copy take it unchanged. `kPeer` stays local, even though the end-to-end test defines the same six bytes as `kPeerMac`. Behaviour stays the same: the test still expects a 68-byte transfer whose first eight bytes are {60, 0, 0, 0, 0, 0, 0, 0}, with the broadcast destination, the station source and type 0x0806. The existing assertions already cover that, so no new test is needed, only a clean build of all the test files.